Header-name handling runs for every header of every request, and it does more work than it needs to. Turning a name into its canonical form scans it twice: once to check that every character is a token character, and again to fix the letter case. Checking whether a header is hop-by-hop compares the name against each of the four known names in turn, even though most names match none of them. I want both operations to be cheaper on this hot path. The results must stay exactly the same, including for names that contain non-token characters.

Today `canonicalInto` first copies `name` into `out`. It then scans `name` and returns early if any byte is not in `kTokenChars`, so a non-token name is passed through unchanged. Otherwise it walks `out` a second time: the first letter and any letter after a '-' become upper case, and all other upper-case letters become lower case. `isHopByHop` runs `std::any_of` over "Host", "Connection", "Content-Length" and "Transfer-Encoding". Each comparison goes through `equalsIgnoreCase`, which builds a lowercasing lambda inside `std::equal`'s predicate. All of this is correct but wasteful for something called once per header.

I want to fold canonicalization into one pass. I size `out` to the name and, for each character, check it against `kTokenChars`. If the check fails, I fall back to `out.assign(name)` and return, which overwrites whatever was already written. If it passes, I lowercase the character, uppercase it when `upper` is set, and store it. `upper` still comes from whether the character is '-', which case conversion never changes, so the output matches the old code. I also pull the ASCII lowercasing into a small free helper in the anonymous namespace, so that `equalsIgnoreCase` and canonicalization share it. `equalsIgnoreCase` becomes a plain loop with a size check first. For `isHopByHop` I switch on the length: the four names have lengths 4, 10, 14 and 17, so any other length returns false at once, and a matching length needs a single case-insensitive comparison. A sorted table or a hash set would be more machinery for only four entries.

Tests should pin the behaviour exactly. Lower, upper and mixed-case names should canonicalize to forms like "Content-Type", and an empty name should give an empty result. A name whose non-token character comes after several valid letters must come back untouched, which guards the partial-write fallback. An `out` buffer that already held a longer string must end up with exactly the new length. `isHopByHop` should match all four names in any case and reject same-length non-matches such as "Date", and reject names one character longer or shorter. Callers of `canonicalInto` and `canonicalHeaderKey` probably need no changes, but that is worth confirming.